The main-window tests reach the window through the fixture's `form` using `form.get()`. The fixture is moving away from owning the window through a smart pointer, so these call sites must accept `form` directly. The tray close and timer tests should still build and behave as before.

Today the tray tests pass `form.get()` as the context object of `QTimer::singleShot`, which closes the form or ticks the timer after 100 ms. Sibling check tests pass it the same way to `singleShot` and to `QTest::keyClick`. That only compiles while `form` is a smart pointer with `get()`. The fixture's member is probably becoming a plain pointer or a `QPointer`, because these tests close the window, end the program and abort requests. Those are paths where Qt, or the window itself, may destroy the form, and a fixture that also deletes it could delete it twice. Keeping `.get()` through a wrapper type would hide that ownership question rather than settle it. So I pass `form` as is, since both a raw pointer and a `QPointer` convert to the `QObject*` or `QWidget*` these calls take.

The other call sites that use `form.get()`, and the fixture's own teardown, still need a look so they agree with the new ownership. One edge case matters. If `form` could be destroyed or null before the 100 ms timer fires, the context object behaves differently. I should check that `singleShot` is still tied to a live form in each test. The existing tests should pin this down. Closing from the tray during a request should still abort it, save and end within the 10000 ms limit. The timer test should still find `CheckNow1` disabled during a check, and teardown must not crash.